Clicking outside an open combo box drop-down, or releasing the mouse on one of its items, closes the list while the drop-down window is still handling that mouse message. This can leave the handler running on a window that no longer exists, and it should not. The list should still close and commit the picked item exactly as it does today.

Right now the drop-down's mouse handling in TComboDropDown calls combo_->CloseUp directly. It passes false when a WM_LBUTTONDOWN lands outside any item, where i < 0. It passes true when a WM_LBUTTONUP lands on an item, after setting hot_. The existing comment admits that the window is gone once CloseUp returns. That means the rest of the message processing, and whatever the caller does next with this object, may touch destroyed state. My fix is to defer the close-up. I post a CM_CLOSEUP to the combo's handle, with WParam 1 for accept and 0 for cancel. TComboBox::WndProc handles it by calling CloseUp(m.WParam != 0) and returning before the base WndProc. I also need the message queue include for PostMessage. CM_CLOSEUP itself has to be defined somewhere, which probably means a control-message header that still needs a look.

I chose posting over a "closing" flag or delayed-destroy logic because it keeps the existing CloseUp semantics intact and puts the teardown after the handler unwinds. One edge case is WM_KILLFOCUS. It still calls CloseUp(false) synchronously, so a queued CM_CLOSEUP may arrive after the list is already closed. CloseUp should tolerate being called while closed, and that needs checking. A test should click outside and release on an item. It should then assert that the list closes only after the queue is pumped and that hot_'s item becomes the selection on accept.